When a batch of specimens is approximated and inserted into the cluster in one step, the reasons for leaving a specimen out should each name that specimen. This matters so the user can tell which one failed. Today the failure message from normalisation does not say which specimen it concerns. A reason such as "cannot be normalised: …" should identify the valve, with no second, duplicate prefix.

The header comment for NormalizeClusterApproximation promises only that `error` says why normalisation failed. The three causes are an undefined factor, an unknown mode, and curves without ControlPointsCnt + 1 control points each. The new batch path in the document calls ClusterMemberFromFit. When a fit succeeded but the member has no approximation, the caller passes member.error through unchanged. For the other failures it adds "The specimen \"…\" is left out: " itself. So the normalisation error has to carry the specimen's name on its own. The function already receives the CSpecimen, so it can use ShortPathName. I prefer this to wrapping the error at every caller, which would depend on each one remembering to do it.

I also need to update the function body so the message starts with "The specimen \"<name>\" cannot be normalised: ". Any other callers that already add a prefix probably need a look so the name is not doubled. The test should check that the too-small valve's reason begins with exactly that text, and that the reasons for the valid specimens are empty.